The statistics chart is hard to read. Adjacent pie slices, including the last and the first, can end up in the same colour. Hovering a category does not show its name or stamp count. Crowded category labels along an axis get cut off and become unreadable. The chart should tell every category apart and name each one clearly.

In TStatisticsChart the pie slices take whatever colours the chart assigns, so neighbours can match. The last slice touches the first, so when the count is one more than a multiple of the palette size it wraps back onto the first slice's colour. I'll give the class a static SliceColor(AIndex, ACount) over a fixed palette of twelve hues. It cycles by index, and only when the last slice would land on index 0 does it switch to a middle entry that differs from its other neighbour too. I make it static and pure so a test can pin exactly that: no two adjacent indices, first and last included, share a colour, for counts around and above twelve and for a count of one.

Hover goes through HoverText(AIndex), which reads PageLabels and PageCounts. It returns "name: count" and an empty string when the index is out of range, so a test can check it without the mouse. ShowHover shows or hides a tooltip. KeepLabelsReadable reacts when an axis reports truncated labels and steps through one fix at a time. It turns horizontal labels upright, then shrinks the font by one point at a time while the size is above 6.5, and finally hides the labels. It rechecks after each relayout on a short timer. A QPointer guards against the axis going away in between. Rebuild probably still needs to wire these up.